The NC page, where the generated program is simulated and edited, has no way back to the machining page of the current operation. The CNC pages can now be stepped through forward and back: create, operation, chain, machining and then NC. The NC page, however, is a dead end. A user who wants to adjust the operation's machining parameters after seeing the result needs a "Prev Pg (4)" button on the NC page's toolbar that returns to the machining page.

The NC page's toolbar in CreateNcPage is built from a fixed array of tool buttons: rewind, simulate, end, stop, step, open, save, find, exit, limits and wire. They are placed into a grid four per row, using k / 4 and k % 4. The other CNC pages are getting Prev/Next pairs; the chain page, for example, gets sbtPrevB3 beside sbtNextB3. The NC page is the last in the sequence, so it only needs a Prev. The simplest fit is to create one more button with MakeButton, label it "Prev Pg (4)" to match the naming of the other pages, and append it to the array. The existing loop then gives it the next grid slot, the last cell of the third row, without my touching the layout code. Putting it in its own row or stretch layout, as the chain page does, would break the toolbar's uniform grid.

The button is declared in the form's header as sbtPrevB5 next to the other NC toolbar members. It connects, like the neighbouring buttons, through a lambda to sbtPrevB5Click. That handler lives with the CNC page code and should show the machining page for the chosen operation. A test should check that the button exists with its object name and that clicking it leaves the NC page for the machining page.